Oscillator and noise shapes, move and motion modes are passed around as bare ints. A caller can hand SubOscillator any integer, and EngineParams documents the meaning of modes only in comments. Make these choices strongly typed so that invalid values and mix-ups fail to compile.

Right now SubOscillator::value and SubOscillator::render take an int shape and compare it against a Triangle constant. Any other integer falls through to the sine branch. EngineParams stores subShape, noiseType, moveMode and motionMode as ints with zero defaults. The meaning of moveMode and motionMode lives only in comments. Nothing stops someone passing a noise type where a sub shape belongs. I'll give each choice a scoped enum and change the signatures to take SubShape directly, so the comparison becomes SubShape::Triangle. The sine fallback stays as the else branch.

A scoped enum no longer converts to int implicitly. So the tests that stream shape into failure messages or do arithmetic on moveMode and motionMode need explicit int casts. EngineParams needs to include the headers that declare these types, and the numLfos reference now needs the full dsp::sizes qualifier. Probably the parameter-conversion code also needs a look so it casts raw values into the enums. Tests should pin down that sub_shape 1 maps to Triangle, noise_type 1 to Pink and 2 to Colored, and that clamped defaults are MoveMode::Off and MotionMode::None.